The ScanHeldMessage test checks the program's output by comparing it against the exact banner text plus the verdict. Any change to the banner's wording therefore breaks a test whose job is only to compare the verdict with what the program prints. The test should check just the verdict.

Right now the test builds its expectation as test::bannerText() plus the To/Subject lines, or plus nothing when there is no hit, and compares that to program.output. So it depends on the exact text of the banner, which has nothing to do with whether scanHeldMessage and the quarantine binary agree. I want to skip the banner and compare only what follows it. The program prints two banner lines, so I find the second newline and take the substring after it.

Another option is to keep bannerText() and strip it as a prefix. That still ties the test to the banner wording, so cutting at the newline count is simpler, and a comment states the two-line assumption. One edge case: if the output has fewer than two newlines, find returns npos. Adding one then wraps to zero, so the comparison runs against the whole output and does not crash. The rest of the verdict checks stay as they are.